Logging fixes only ends when the user presses Stop Log. A user who wants a fixed session, such as a set number of fixes or a set time, has to stay at the machine and stop it by hand. Logging should be able to stop by itself when a rule chosen from Start Log's menu is met. The rule is remembered between runs. The status line shows progress toward the rule and, once logging is off, says that the rule stopped it.

At present the status line (the StatusLine class) times logging through m_loggedMs and a running timer. followState fires once a second and emits loggingFollowed, and stateText writes the count and the elapsed time. Nothing decides when logging should end. I plan for StatusLine to hold an optional average::StopRule and measure progress with average::stopProgress, passing the logged seconds. When the rule is met it emits stopRuleMet, and Form1 connects that signal to StartStop_Click so the stop goes through the usual Stop Log path. A fixes-count rule should stop exactly on the fix that meets it, so Form1 calls fixStored right after storeFix. Every other kind is checked in the one-second tick, because computing the mean takes some milliseconds and is too costly to run per fix.

The edge case is a rule that is already met when logging starts, or when a rule is chosen during logging. Stopping at once would be confusing, so I add an armed flag. The flag is set only if the rule is unmet at the moment logging begins, which showState detects by comparing m_state.Logging with m_wasLogging, or at the moment it is chosen during logging. The tooltip then explains that logging runs until Stop Log. The "stopped by" text is kept until logging starts again. A test should check three things: a count rule stops on the exact fix, a rule met before start does not stop logging, and the final line names the rule.